The end-to-end test that opens a PDF from the saved settings currently writes quolsa.ini itself as UTF-8. Real installations get that file from Windows' own INI functions, which write in the system code page. The test should use a settings file written that way, so it shows that a PDF with a Japanese name still opens on a real system.

In ImportAndAMenuCommandReachTheRunningCad the test now writes quolsa.ini with WriteText. It puts in [Form] Left/Top and [PDF] FileName as Utf8(Pdf) with CRLF line ends. That gives a file with no byte-order mark that holds UTF-8 bytes. The reader of unmarked files now takes them in the system code page, and probably also in Shift_JIS as the fuzz target does, so handmade UTF-8 is not what a real system ever produces. The path "図面 テスト.pdf" would decode wrongly and the test would fail, or pass for the wrong reason.

I'd rather not encode by hand with TTextEncoding::System8Bit. Instead I'll call WritePrivateProfileStringW for each key, the way Windows really writes settings, so the test follows the format real installations have. On a code page that lacks those characters the path would be lossy, which is probably why the fuzz target covers paths beyond the code page separately. The test should pin down that the running CAD still receives the import of that exact PDF.